The all-particle force commands (total electric force and total gravity on every particle) print their results only into the text log. Users who want to work with those numbers in a spreadsheet or plotting tool have to copy them out of that free text by hand. After a successful run, the per-particle forces should also be kept as a structured table, so that the "导出CSV" menu item can write them out.

Today CalcTotalAllFq and ToTalAllFg report the listing and then call TellAllTotals when the computation succeeded. Otherwise they call RefuseAllTotals. Nothing structured about the result survives except the log text. The command context is gaining an optional Table pointer, and the CSV export reads from it and refuses when it is missing or empty. The all-particle energy command fills it too. So the force commands need to store their ForceTable results there. I'll add a small helper, KeepForceTable, that builds the table from FqAll/FqAllCount or FgAll/FgAllCount depending on the family. It only writes when c.Table is set, because the context defaults it to null. I'll call the helper inside the same success branch as TellAllTotals, so a refused or stopped run leaves the previous table untouched. For gravity that branch also requires CellCount > 0, so an empty lattice produces no table either.

A test should run the electric all-totals command on a small lattice and then export CSV. It should check the header row, one row per particle, and the values on the last particle's row. It should also check that exporting with no table shows the no-table message.